The warning about files that could not be copied into the new settings folder cuts a long list short so the box still fits on screen. The warning about folders that could not be read during an add does the same thing. Each does it with its own copy of the cut-and-count code. Both boxes should keep doing exactly what they do now: show the heading and a capped list that ends with a count of the rest. The capping should live in one place, so that the two warnings cannot drift apart.

Right now ShowFilesNotCopied sorts the paths and builds the lines itself. When the list reaches kNotCopiedNamesShown (20) names, it appends "... and %d more" with the remainder filled in and stops. It then calls Prompter().Message with the heading, a blank line and the joined lines. ShowUnreadableFolders repeats the same pattern with a limit of 10, written in its own index-loop form. I want one shared helper next to ShowInformation and Confirm, taking the heading, all the lines, the cap and the "more" text. When there are more lines than the cap, the helper counts the leftover lines, trims to the cap and appends the filled-in text. The warning about a box taller than the screen hiding its own OK button belongs in that helper's comment, not repeated at each caller.

Both callers then just build every line and pass it on, and the constant becomes qsizetype to match QStringList. The edge cases to check: a list exactly at the cap must get no "more" line, and a list one over the cap must read "1 more". A test should pin those two boundaries and the trimmed lines. The remaining count should be worked out before the resize, or the count is lost.